The game dialog is only half wired up. Clicking a piece on the board does nothing. The Pass button (id 1029) and the Hint button (id 1038) fall through to the default command handling, so they also do nothing useful. The timer only returns early while sound is holding and never drives anything. Clicks, pass and hint should all work. The timer should blink the caret while no turn is in progress and drive the roll animation during a turn, so the dialog is playable.

Right now `OnInitDialog` starts `m_timer` but connects nothing to the board. `OnTimer` only bails out when `CSound::IsHolding()` is true and otherwise does nothing. `OnCommand` special-cases 1028, the hidden default button, and passes everything else to `CScaledDialog::OnCommand`, so 1029 and 1038 end up with no game action. I'll connect `CBoardWnd::PieceClicked` to a new `OnPieceClick` slot right after the timer starts. That needs the `BoardWnd.h` include. In `OnTimer`, I'll branch on `m_nTurnPhase`: at zero or below it calls `BlinkCaret()` and returns, otherwise it calls `RollTick()`. The sound-holding guard stays first, so nothing animates while a sound holds. In `OnCommand`, 1029 and 1038 each handle only `BN_CLICKED` and return. Other notification codes for those ids still reach the base class.

`CloseRecordsAndSavePlayers` currently does the end-of-game records inline. It calls `EndGame` for each side, using "the computer" as the opponent when `players[1]` is null, then saves and resets each player. Pass and hint probably need the same record-closing and saving. So I'll move that logic into `CloseOpenRecordsAsAbandoned()` and `SavePlayers()` and keep only the resets here. The reset loop no longer skips null entries, which is fine because resetting a null unique pointer does nothing. I still need to check that both helpers keep the null checks and the "the computer" fallback exactly.

Tests should cover these cases. A piece click reaches `OnPieceClick`. Pass and hint act only on `BN_CLICKED`. A timer tick with `m_nTurnPhase` at 0 blinks the caret and does not roll, and with a positive phase it rolls. Nothing happens while sound is holding. Closing with only player 0 still records a game against the computer.